The test helper that formats a triangle's three corners into a failure message builds its text from one long chain of string concatenations. This style is awkward to read and probably trips compiler diagnostics. It should be written more simply, and the output must not change.

Today `describe` builds "(x,y) (x,y) (x,y)" for three `PixelPoint` corners in a single expression. That expression adds string literals to `std::to_string` temporaries over and over, so it creates many intermediate strings. It is also the kind of chained `operator+` that some compilers probably warn about under optimisation. The same pattern of a literal plus `std::to_string` is being split into separate appends in another test, so I want one style in both places.

I'll append into a single `std::string` while looping over the three corners. Only the first corner gets a bare "(" and the others get " (", and checking `text.empty()` handles that. Characters like ',' and ')' are appended as chars. The exact text has to stay byte-for-byte the same, including negative coordinates, because it only shows up in failure messages. A quick check that known corners give the expected string would pin that down.